Setting up piles in the game deals is hard to read and easy to get wrong. Every pile is built with a row of bare positional numbers, and nothing at the call site says which number is the card shift, the look or the role tag. The same four-line foundation loop is copied into FreeCell, Castle, Emperor and others. Double-click handlers pick between fixed-count variants, and table indices are wrapped in size_t casts. I want FreeCell's deal to read plainly, with every pile's settings named, and with the same table layout and behaviour it has now.

FreeCell::Deal today calls MakePile with seven positional arguments. Examples are (100, 410, 2, 2, 4, false, 1) for the waste and (FreeCellLeft(i), kTopRow, 0, 0, 3, false, 0) for a cell. From the call sites, the integers that follow the position are the vertical and general shift, a look code, a shows-card flag and a role tag. The only way to know that is to check the signature. The foundation loop builds each pile by hand, sets OnSelect to RefuseAll and OnAddWithRule to FoundationUpRule, and then stores it. Castle and Emperor carry the same loop. The cells take Pile(&TGame::ToFoundation4DblClick), and every index into Tableau, Reserve or Foundation is cast to size_t.

I'll move FreeCell to the designated-initializer form of MakePile, which the sibling games are taking up too. Each numeric code becomes a named value. Look 4 becomes Look::None, 1 becomes Look::Foundation and 3 becomes Look::Ring. Role 1 becomes Role::Marked and role 4 becomes Role::Column, and the columns' true flag becomes .showsCard. Fields left out have to default to the old zeros and false. I still need to confirm in the layout struct that vShift, gShift, showsCard and role all default that way, or the stock and cells will come out differently. The foundation loop becomes one MakeFoundations call. It takes a lambda that returns the layout for index i, plus the add rule and the select rule, so FreeCell passes FoundationUpRule and RefuseAll in that order. Emperor needs an extra after-move hook, which is why a shared helper is worth having instead of a copied loop. The cells switch to DoubleClickToFoundation({.starts = false}). I assume that means four foundations with the old behaviour, but I need to check what .starts controls and that it matches ToFoundation4DblClick.

The size_t casts can go only if the pile arrays take int indices. I'll check that the container's operator[] accepts int before I drop them. The rest stays as it is: the 52-card round-robin deal, the -52 score, and the column rule and column double-click for FreeCell. FreeCell::FreeCellColumnDblClick stays wrapped in Pile.

A test should deal a FreeCell game and pin down several things. All twelve Tableau slots and the four Reserve slots must be filled, with cells 9 to 12 aliasing the reserves. Columns 1 to 4 must hold seven cards and 5 to 8 six. Foundations must refuse selection and accept only an up-run. Double-clicking a cell must still send a card to a foundation. Pile positions and looks should match the old numeric setup.